When playback runs without --fps, the player relies on presentation waiting for the display's vertical refresh to set its pace. Some renderers accept the vsync request but ignore it. The loop then runs flat out, burning CPU and showing frames far faster than the intended rate. Playback should keep its intended frame rate on such renderers as well, and nothing should change where vsync actually works or where --fps is given.

Right now the main loop in RunPlay waits on its own timer toward nextDue only when AOptions.Fps is set. Otherwise it assumes presenting will block until the display refreshes. When a renderer takes the vsync flag and does nothing with it, no step in the loop sleeps unless playback is paused or idle. Checking the renderer up front won't help because it reports vsync as enabled. So I want to find this from what actually happens. After each presentation I already read `shown` from TClock. If presentations keep arriving much closer together than `period`, which comes from FrameRateOf, the display is not pacing us.

I'll turn the Fps check into a mutable `paced` flag that starts as AOptions.Fps.has_value(). When not paced, I'll count consecutive presentations that land less than period/2 after the previous one, and switch to paced once that count reaches 10. Any slow gap resets the count, so one fast frame after a stall or a resume doesn't trip it. `lastShown` starts at the epoch, so the first comparison is a large gap and counts as slow. Once `paced` is set it stays set for the rest of the run, which is acceptable. A test should check two things. A renderer whose presentation returns immediately should end up near the target rate after about ten frames. A renderer whose presentation blocks for one period should never switch into paced mode.